The desktop window only ever appears in Polish. The menu already has items for the other languages, but picking one does nothing visible: the captions, hints and spoken names, the menus, the Undo and Redo labels, the board's tooltip, the tool windows and the help dialogs all stay in Polish. The choice is also forgotten on the next start. Choosing a language should switch every visible and spoken word at once, mark that language as the chosen one in the menu, and bring the program back up in the same language the next time it is opened.

At present the desktop window takes every text from the global `words()` and from the literal captions in the form tables. The Undo and Redo actions, the board's tooltip in `mirror()`, `show_description`, `show_about`, the measurement panel's announcements and the CSV save dialog all read the global words. So nothing depends on the language the window logic holds. The menu is built from `menu_items()` with each caption fixed at build time. The language items are plain actions, with nothing to show which one is current.

The fix is to have the logic own the language and to read words through `logic_->words()` everywhere. I replace the `words()` calls in this window with that, and the other files follow: the measurement panel, `ask_csv_target`, which now takes the words, and the web screen's form JSON. Form controls get their texts from `form_texts(control, language)` instead of their stored captions. One option would be to tear the window down and rebuild it in the new language. But the window takes one fixed size from the menu bar's height, and rebuilding would lose the state and the geometry. So I build once in Polish and then re-dress the existing widgets in a new `show_words()`. It sets the window title, group box titles, button texts, tooltips and accessible names from the form table, menu titles and action texts from the menu table, the Undo and Redo labels, the picture commands' words, and, through a shared `show_table_words`, the panel and the plot window, which find their children by object name.

For the menu check marks I put the language actions into one exclusive `QActionGroup` while building the menu. I match them with `WindowLogic::language_item(language) == item.name`, make them checkable, and check the current one. `show_words()` checks the current item again, in case the change came from somewhere other than a click.

`language_changed()` is the hook the logic calls. It stores the choice with `remember_language`, installs Qt's own translations through `install_qt_texts` with the language code, re-dresses the widgets, and calls `mirror()` so the readouts and the tooltip pick up the new words. The constructor restores the remembered language after `build_history_actions()`, and only when it differs from the logic's, so a Polish start costs nothing. There is one edge case: the logic may call back while the window is still being built, before the actions exist. I guard that with `undo_action_ == nullptr`, because the words are shown once building ends. Whether the restored language actually reaches the widgets on startup, and not only the logic, still needs a check. The guard returns early at any moment before `build_history_actions` has run.

Other edge cases: group boxes get an accessible name from the trimmed title, and an empty accessible name from the table must not overwrite that title's name. So for group boxes I set it only when the table gives one. In the panel and plot tables, labels without a caption keep their live text. The panel and the plot window may be null, so each is checked first.

A test should pin down that every language yields the full set of captions, hints and spoken names for every control and menu item. The reference tool's per-language words files do that and can be compared against the web page. Beyond that, a test should check that after switching languages the window title, the menu captions and Undo/Redo show the new language, that exactly one language item is checked, and that the choice survives a restart.